A MIDI file in SMPTE time that gives zero ticks per frame gets past the file reader today. Every event then sits at 0/0 seconds, and no sort can order the events. The reader should refuse such a file with the same "not a valid Standard MIDI File" message it gives other unreadable files.

At present readMidiFile's first check turns a file away only when midi.readFrom fails or when getTimeFormat() returns exactly zero. That check covers zero ticks per quarter note. It misses the SMPTE form, where the time format is negative and its low byte holds the ticks per frame. A header like 0xE7 0x00, which means 25 frames per second with 0 ticks per frame, passes the check. A tick of 0 then converts to 0/0 seconds and any later tick to infinity, which gives NaN times that break the sort. I am replacing the zero test with a small hasTime predicate. A positive format is valid as it stands. A negative format is valid only if its low byte is nonzero.

The reader should return the same "not a valid Standard MIDI File" message as it does for other unreadable input. I am adding the fuzzed bytes to the RefusesWhatIsNotAPlayablePiece cases: a header with format 0, one track and division 0xE7 0x00, followed by a short track holding a note-on. The test should pin down that this input gives exactly that message, while the existing format-2 case keeps its own message.